The crawler today has no HTTPS support in its runs. An https:// URL in the input list, or a redirect to one, is not handled in any deliberate way. Users want an HTTPS option in the WEB section of the settings, with a CA file to trust. When the option is off, secure URLs should not be fetched at all, not even their robots.txt, and each should be reported as "https is off". When the option is on, a CA file that cannot be read should end the run before any page is fetched. A secure page that fails or arrives cut short should be reported as a failed fetch and not analysed.

Right now cmdIndexClick copies the web extensions, domain extensions and filter domains into m_state.settings and then reads the input file. Neither FetchRobots nor FetchPage passes anything about TLS: m_robots->Fetch takes only the URL and the settings, and m_fetch->Fetch takes only the settings. So an https:// URL goes down the same path as a plain one, and nothing in the run decides how it should be treated. The fetch step reports only fsFetched, fsForbidden or fsStopped. JudgePage assumes that whatever arrived is a page it can judge.

I want one TLS context per run, owned by the run as m_tls, and created only when m_settings.fetchHttps is 1. Building it inside the existing try block in cmdIndexClick, before the input file is read, fixes two things. A CA file edited between runs is picked up on the next run. A missing or unreadable CA file raises before any URL is touched, and it takes the same error exit as a file that cannot be read. A shared context built once would be simpler, but it would go stale and would fail at the wrong moment. The same flag also goes into m_state.settings as a fourth field. Link grabbing can then decide whether https:// links count for the same site; the other changes show pageBaseOf gaining a secureToo flag for that. The header comment on cmdIndexClick should list the CA-file failure as a run-ending error.

The pointer is passed down as a plain const pointer, m_tls.get(), to both fetches and on into ApplyConnectionSettings, where the HTTP client picks it up. Null means HTTPS is off. That keeps a single signal instead of a separate boolean next to a context.

When HTTPS is off, FetchStep has to stop a secure URL before anything else happens. That means before the polite-site lookup and before robots.txt, because a robots request would itself go out over TLS. I check IsSecureScheme(SplitUrl(url).Scheme), which means pulling in UrlRoutines. On a secure scheme I return a new fsHttpsOff step. Cycle treats it like fsForbidden: it sets the status to Idle, shows no site, and records the outcome as pgHttpsOff instead of pgRobots, with no judging.

A plain http:// page can still redirect to https://, or a secure fetch can fail or arrive truncated. The client reports this through HttpsOutcome(). In JudgePage I check it before the skipErrorStatus logic. httpsOff becomes pgHttpsOff. Anything else non-none becomes pgFetchFailed, with the status line as the detail. This check comes first because a partial secure body must never be scored. The page fetch also releases the body in that case, so nothing partial reaches the temp file.

Tests in the batch runner should pin down several cases. A secure URL under default settings exits 0 and reports "https is off" without the URL ever being requested; pointing it at a refused port shows that nothing goes out. Settings with HTTPS=1 and a missing CA file exit 1 with the TLS error message. The existing check that a run which raised took the failing URL off the queue should apply only to the ok.ini rows. In the CA-file case no URL was ever taken off the queue, so that check does not hold there.